A tiny TIFF can declare an enormous picture and force a full-size allocation, once per record that names it. Image paths can also open things that are not regular files. Loading should refuse both cases rather than spend memory or block on them.

Today ImageFile opens the path with std::fopen, so it accepts anything that opens: a directory, a FIFO, a device. Its size is taken from fseeko/ftello, which means little for such files. Also, withContentsOfTIFFFile bounds width and height only by isReasonableSize before calling withSize. A file of a few bytes whose directories claim a large strip layout therefore costs the whole picture in memory, and this happens again for every record that names it. I route the open through openRegularFile, the helper the other image loader now uses too, so only regular files get through.

For the size bound, I require that samplesPerPixel times width times height not exceed file.size(). TIFF strips here carry 8-bit samples with no compression limit stated, so each pixel needs at least that many bytes. I clamp samplesPerPixel to at least 1 so a zero count cannot defeat the check. I do the product in int64_t after the size check. Tests should cover an oversized claim in a small file being rejected, a genuine image still loading, and a directory path returning nullptr.